When the sound of a show stops answering, for example on a slow share, a seek leaves the pictures where they were until the file answers. The pictures should jump to the new time at once, without waiting for any file, while the sound catches up later.

Today an av_source offers only seek, which moves sound and pictures together. When the sound reader cannot take the source's lock in time, or the move fails, the window has no way to move just the pictures, and they wait for the reader. The slideshow source can already render a new position on its read-ahead thread without blocking the caller. So I want a second entry point on av_source::Impl that moves the pictures alone, plus a forwarding wrapper on av_source. It returns a bool so the sound reader can tell whether anything moved.

I am adding it as a plain virtual, not a pure one. That way every existing Impl does not have to change. The default goes in the implementation file, returns false and moves nothing, which the header comment states. The slideshow source overrides it and probably returns false when no read-ahead run exists, because then it cannot avoid waiting. Callers must accept false and leave the pictures for the reader's later move. A test should pin down two things. First, the default returns false and leaves the position unchanged. Second, a slideshow source with read-ahead returns true and shows the new time, while the sound position stays put.